Appending a string column to a dictionary-encoded accumulator is slower than it needs to be on the common path, where most values are already in the dictionary. Each value pays for a combined lookup-or-insert that reloads per-accumulator state on every row. Make the repeated-value path cheaper. Behaviour must not change: texts that find no room in the dictionary are still stored as null and are not parse failures.

Today the Dictionary case of append_column hands append_rows a lambda that calls dictionary_lookup_or_insert for every row. It takes the accumulator and the text, and it returns a key, or kNoKey when the dictionary has no room. That call probably reads a.hash_key through the reference on every row. The compiler can't keep that value in a register across the loop, because the call may change the accumulator. The hot case is a hit on an existing entry, and it pays for that reload and for the insert logic folded into the same routine.

I'll split the work. I copy a.hash_key into a local before the loop and capture it by reference in the lambda. For each row I compute dictionary_text_hash with that local, then dictionary_find. Only on a miss, marked [[unlikely]], do I call dictionary_insert and refresh the local from a.hash_key, since an insert may move the table to a new key. I still need to check that dictionary_find, dictionary_insert and dictionary_text_hash exist with these signatures, and that inserting accepts a hash computed under the old key. If a rehash happens, the hash for the row being inserted was built under the old key, so dictionary_insert probably has to handle that itself. Tests should pin down several things. Repeated values map to the same key. A column long enough to force a rehash mid-batch still decodes correctly. Overflowing the dictionary still yields nulls without a failure.